Loading a grey scan decodes the image more often than it needs to. When the rule depends on how many grey levels the first rows hold, those rows are decoded once to choose the rule, then the whole image is decoded again to apply it. Otsu's rule always decodes the full image twice: once for its histogram and once to apply the threshold. On large scans decoding is the slow part. The grey rows should be decoded once wherever memory allows, and the first rows' level count should come from that same reading. The ink result must stay exactly as it is today.

Today `apply_threshold` pulls rows itself. It calls the `GreySource` and does all its work inside that callback. Auto and Adaptive need one call. Otsu calls the source once to fill a `Histogram`, then again to apply `otsu_threshold`. A fixed level is applied in a single pass. Callers also run `first_rows_grey_levels` on the reader before any of this, so they can pick the mode through `mode_for_image`. That is one more partial decode.

The callers are moving to a single decode on a thread of its own, and that thread pushes rows as it produces them. A pull-style function that owns the loop does not fit that. I need a push-style object: construct it for a mode, feed it rows through `add_row`, then call `finish` with the reading's status. `apply_threshold` becomes a thin wrapper over this object, so its behaviour and its existing callers stay the same. For the rule choice, `summarise_grey` already walks every row and builds a level histogram. It can record the level count once it has seen `min(kLevelRows, height)` rows, capped at `kFewGreyLevels + 1` the way the format check counts. A new `first_rows_levels` field holds that count, so the extra decode of the first rows is no longer needed.

The rule state goes into a private `Impl` behind a `unique_ptr`. Auto holds an `optional<AutoThreshold>` and Adaptive an `optional<WindowBand>`. The band's callback captures `this`, so the `Impl` must never move, and the heap allocation guarantees that. Otsu cannot emit any ink until the last row has arrived. The natural option is to keep every row, but that is unbounded on huge sheets. So I keep the rows in a `ZeroedBuffer` only while width times height is at most `kKeptOtsuBytes` (64 MiB). I compute that product in `uint64_t` to avoid overflow. Beyond the limit, `finish` falls back to reading the image again through the `again` source. Callers need to know in advance which path applies, for instance to scale the progress bar over two readings, so `reads_twice` exposes the same test.

Rows may not arrive top to bottom, because some readers deliver orientation-reversed rows. So kept rows are stored at `r * width`, and an `order` vector records the sequence they came in. The replay then sends them to `ink` in that same order, and each ink row still goes out exactly once. A stop from the sink during the replay breaks the loop and sets `stopped`. `finish` returns early when the status is not Ok or the reading already stopped. Auto keeps its existing rule that an incomplete reading counts as stopped. When a height of 0 is passed, the level count is never taken and stays 0.

The header needs the class, `reads_twice` and the constant. `Histogram` moves above them, and `<memory>` is needed for the `unique_ptr`. The conversion and the clean-load path switch to the one-reading flow on their own thread. The comment on `GreySource` changes, because only a too-large Otsu image is now read twice.

Tests should pin down several things. Otsu below the limit must call the source exactly once and produce the same ink rows, in the same order, as before. Otsu above the limit must read twice. Rows fed out of order must come back in arrival order. A sink that stops partway must give `stopped` and no further rows. A failed status must return with no ink. Finally, `first_rows_levels` must match `first_rows_grey_levels` for images shorter and taller than `kLevelRows`, including images with more levels than the cap.